When no port is stored, or the stored port is invalid (for example "25"), the program falls back to port 1 and shows " Port: 1", yet no item in the port menu is checked. The menu should always mark the port actually in use with exactly one check, so it agrees with the label and users can see which port is active.

Today loadStartupSettings reads the stored port through portNumberFromSetting and uses port 1 when that yields nothing. It builds the label from the resolved value. But it sets a tick in portTicks only when the stored value parsed, because the tick is keyed off the optional itself. So an empty store, or a value out of range such as "25", gives " Port: 1" in the label with no item ticked. The fix is to set the tick from the resolved s.port, which always holds a value once value_or(1) has run. Then exactly one of the twenty port items is marked, always the one in use. I do not want a separate fallback branch that writes the tick at index 0. Indexing off the same value the label uses keeps the label and the tick from drifting apart.

The tests that now assert every tick is false have to change. That covers the empty-store case and the skip-rule cases for the invalid stored port values. They should check item by item, for i from 1 to 20, that only item 1 is ticked, with i streamed into the message so a failure names the wrong item. A valid stored port should still tick only its own item.